There is no test proving that page fetches and URL resolution reject an HTTPS server whose certificate the client does not trust. We want coverage showing such fetches fail cleanly with the usual send error and never complete a TLS handshake.

Today `fetch_page` and `resolve_url` are tested against plain HTTP fixtures, plus a closed port for the unreachable case. A closed port only shows connection failure, not that the client checks the certificate. So I need a local listener that speaks TLS with a certificate the client won't trust, probably self-signed. That means a test helper that listens on an ephemeral port and counts completed handshakes, in its own header next to the request fixture. Counting handshakes matters: it shows the client aborted during certificate checks, not that it finished the handshake and failed later.

The test should pin down several things. The metadata fetch returns exactly the existing "Could not fetch page details: error sending request for url (...)" message. `resolve_url` on the target plus a fragment still yields the target without the fragment, which is probably its fallback when fetching fails. The handshake count stays at zero. I'll use `quick_limits(2s)` so a stalled handshake can't hang the suite.